In the web build, the best-time record in the browser's local storage is shared by every tab of the site, but a save only guards against interleaving within one page. When two tabs save at the same time, one can read the record while the other is replacing it, and a best time can be lost. Saves should be kept apart across tabs. A tab that meets another tab's save should wait without freezing its own page.

Today LocalStorageStore::lock() always succeeds. Its comment argues that a page's script runs on one thread, so a save's read and replace cannot interleave. That holds within a page but not across tabs, which run side by side over the same storage. The store's unlock() is an empty inline override, and it has no pause of its own. So whatever retry wait the record code uses between attempts probably blocks the module outright, and in a browser that is a bad fit.

I want a real lock shared among the site's tabs. The browser's Web Locks do this. The page script's takeLock answers false while another tab holds the lock. Where the browser lacks Web Locks, the page alone owns the lock. Taking the lock is asynchronous, so it has to be an EM_ASYNC_JS import like tambloShowBox. The wait between attempts should also suspend the module through an awaited setTimeout, so the page keeps running. Release can stay a plain EM_JS call. The comment that calls the dialog "the one" asynchronous import becomes plural, and the build's list of asynchronous imports must gain the two new ones or the suspension breaks. The page script itself still needs the takeLock and releaseLock functions, and that part needs a look.

On the store side, lock() returns Busy with a message when the lock is held, unlock() releases it, and pause() converts its milliseconds to an int for sleep. A test should pin down that two tabs saving at once both end with the better time kept, that a busy lock leads to a retry rather than a failure, and that the fallback without Web Locks still saves.